The watch handlers, like the rest of the server's route handlers, take httplib's Request and Response types directly. That ties every route to one HTTP library. They should use the project's own HTTP request and response types so that handlers depend on one server-side abstraction that can be changed in a single place.

Today handleWatchStart, handleWatchStop and handleWatchStatus are declared against httplib::Request and httplib::Response. The browse, form, budget, tidy and document-reading handlers follow the same pattern, as do the Mux test's lambdas and makeRequest. The handlers only rely on a few members: method, path, headers and params on the request, plus status and set_content on the response. They also pass these objects through to allowMethod, decodeJSONBody and writeJSON. So I can switch the parameter types to http::Request and http::Response without touching any of the bodies.

This only compiles if the http namespace exposes Request, Response and MultipartFormData with the same members. The route registration type in Mux, RequestBody's constructor, and helpers such as allowMethod probably also need to take the new types, and I still need to check that. I'm not wrapping each handler in an adapter, because that would keep httplib leaking through every signature. The existing Mux and Guard tests should keep passing unchanged once they build http::Request values. That confirms routing and path cleaning still behave the same through the alias.